When `zonesmith-cli check` finds nothing to load, it reports no problems and looks like a clean pass. This happens with an empty area directory, with files not named by a zone number, or when the zones asked for have no files. It should say plainly that nothing was loaded, give the reason, and exit with failure.

Today `check` falls back to `zones_in_area_dir(ws)` when no zones are given. It calls `load_zones_for_check`, runs `check_areas` over whatever origins were collected, and prints each problem. If nothing loads, the problem list is probably empty, so the command reports success. That is misleading for a checker: an empty directory, a file like 012.wld that isn't picked up as zone 12, or a zone number with no file all pass silently. I'll have `load_zones_for_check` report how many files it actually loaded through an optional out-parameter. It already returns a bool for "all loaded", but that alone can't tell "loaded everything, which was nothing" from real success. Its definition and other callers still need a look.

When the count is zero I'll write "zonesmith-cli: nothing was loaded: " to err and return 1. The reason depends on the case. If a load failed, no area file of the area directory loaded. If no zones were found, the directory holds no files named by a zone number, for example 12.wld. Otherwise it holds no files of the zones named. Tests should cover the three cases: an empty directory, only 012.wld, and 14.wld with zone 99 requested. Each should give status 1 and "nothing was loaded" on err.